A large reply currently reaches the page as a body that is a fresh copy of the reply text. For a list the backend already keeps and hands back unchanged, each call builds its JSON again and then copies it a second time. The wanted behaviour is that the body the page fetches is the reply's own buffer, with no copy. Replies under the large-reply threshold should still travel whole inside the envelope. A failed reply should stay a plain error envelope.

Today `ReplyBodies::reply` takes a `std::string`. It wraps the string in a new `make_shared<const std::string>` for the body, and the page has the last body when `*last_.text == json`. The large-versus-small choice sits with the caller in `PendingReply::send`, which compares `json.size()` to `kLargeReply` and otherwise calls `reply_envelope`. A kept list reply that is already shared therefore gets flattened into a string and copied again. I want replies to carry `SharedText` all the way through. `reply` then adopts `json.buffer()` as the body's text. It reports "page has it" on pointer equality with `last_.text`, and falls back to comparing content. Moving the size threshold into a single `envelope` entry on `ReplyBodies` takes the choice away from every caller. Callers then only decide whether the window and document are still the ones that asked. A document that is gone still gets `reply_envelope` whole.

A `SharedText` may have no buffer, so `reply` has to substitute an empty string rather than store a null body. The old bridge test checked `bodies.waiting()` around `page_holds`. That no longer fits, so it goes. The new test pins three things. A large reply's taken body is the very pointer from `large.buffer()`. Sending the same buffer again for a page holding that name yields the identical named envelope. A small failure gives `{"ok":false,"error":"no"}`. The `Reply` signature and the listener path in `handle_call` must move to `SharedText` as well.